Movie exports have no check that their pictures match what the canvas shows. The enlarged export path is being reworked to repaint drawings at the export size frame by frame. That path has to follow holds, clones placed before or after their originals, clones across layers, a range that starts on a hold of a drawing outside it, and drawings that reach off the canvas. A mistake there would give wrong or missing pictures, and the current tests would not notice. I want each exported frame compared with the canvas scaled to the export size, for MP4, ProRes and GIF, both shrinking and enlarging.

The current export tests check movie sizes, frame counts and sound. They also check that the scene is left untouched, the file's permissions, and that cancels and failures keep an earlier file. None of them compares the decoded pictures with the canvas. That gap matters now because the enlarging branch of exportVideoFfmpeg will no longer magnify small frames. It will copy layers with cloneWithoutDrawings, resize them to the export size, fill in each shown cell's repainted drawing while the frame is composited, and release drawings that no later frame shows. Per-frame bookkeeping like this can go wrong on holds and shared clones, so the pictures themselves need pinning.

I'll build a dedicated scene rather than reuse the rich fixture, so that every cell type is present and the expected colours are predictable. Every drawing is a solid square made from a BitmapStroke, so a pixel well inside a square keeps its colour at any scale. The scene has three layers. Ink is red and fully opaque. Paint is blue at half opacity, which checks that opacity survives the scaled path. Photos is a two-colour reference picture set to freezeLast, so it shows on every frame. The clones of C and D come before their originals and those of A and B after them, and the clones of B and D cross between the two layers. D at (130, 84) with size 60 runs past the 160 × 120 frame. The range of frames 2 to 5 starts on a hold of A, whose original lies outside the range. That is exactly the case where an exporter that only looks at the frames in the range would miss the drawing.

For the expected image I composite the frame the way the canvas does: each VisualLayer draws bottom first, in reverse getLogicalLayerIndices order, onto white or transparent. I then scale it smoothly to the export size. Edges will differ between any two scalers and codecs, so I only compare pixels where the expected image is flat within a radius of max(3, percent / 40). I sample every second pixel to keep the check fast at 400 %. Alpha is always compared, but colour only where the expected alpha is at least 128, since a nearly transparent pixel has no meaningful colour.

The rows cover MP4 at 25, 50, 100, 150, 200 and 400 %, ProRes 4444 with alpha at 150 %, ProRes HQ at 50 % and 200 %, and GIF at 50 % and 200 %. That spans shrinking, the unscaled path and the enlarging path. The tolerances absorb lossy coding and chroma subsampling: 16 for MP4, 8 for ProRes and 24 for the GIF palette. The test also requires no prompts, exactly four pictures, and each picture at the rounded scaled size.

A test that only ever compares white paper would pass vacuously. To prevent that, I count the compared pixels whose expected colour is not white and require more than 40. I keep the first eight mismatches, with frame, position and both colours, so a failure says where it went wrong.

The probe has to grow too. It needs a mode that keeps every decoded picture as 8-bit ARGB, converting planar YUV the way readPixel already does and taking BGRA and PAL8 pictures as they are. The test reads these through MovieProbe::read with the flag set. The test file needs BitmapStroke, QPainter, algorithm and cstdlib, and its header comment should mention the new comparison.